Commands that take an input file have no shared way to load the whole file as raw bytes and report a failure clearly. We want a single helper that reads a file in binary and fails with a consistent "cannot read <path>" error, so each command does not invent its own handling.

Today the commands module offers Printable and command setup, but nothing for loading an input file. Any command that needs file contents would have to open a stream itself, and each would probably word and handle failure differently. I want one function, declared in the header next to Printable, that returns the whole file as a vector of uint8_t. It should throw std::runtime_error with the message "cannot read " plus the path. Throwing fits better than returning an empty vector, because an empty file is a valid input and must stay distinguishable from a missing one. I open the file in binary mode so no line-ending translation touches the bytes, and I fill the vector through istreambuf_iterator.

There are two failure points. The open can fail, and a read can fail partway. Reading through istreambuf_iterator does not set eof or fail on the stream, and after reading I check only bad(). The header needs cstdint and vector. The source needs fstream, iterator and stdexcept. Tests should confirm that binary content round-trips exactly, including zero bytes and CR LF pairs. They should also show that an empty file yields an empty vector and that a nonexistent path throws with the exact message text. Callers still need to be wired to use this.